When a script chooses a menu item by its titles while a text field has the text focus, an item bound to an edit shortcut can be handed to the field instead of running. For unshifted edit keys such as cmd+z that is intended, since the field owns its own undo. An application item on cmd+shift+z, though, should run when the script names it, and the field should keep its focus. Choosing that same item from a row of the drawn menus should still pass cmd+shift+z to the field. Scripts need to reach such items reliably.

`run_menu_path` resolves a path like "Edit" / "Redo Change" against `host.menu_model` and activates the matching entry. It probably ends in the same handling that `activate_menu_item` uses for a row picked from the drawn menus. That handling gives an item's edit shortcut to a focused text field in place of the item's action. For cmd+shift+z this means a script cannot run an application item bound there while a field is focused, because the field takes the key.

I don't want to change `activate_menu_item` itself. A row chosen in the drawn menus should keep handing both cmd+z and cmd+shift+z to the field, which is how those menus behave now. The distinction belongs on the script path. There, only the unshifted edit shortcuts go to the field, and a shifted one runs the item. So the script side needs its own narrower rule for which shortcuts count as the field's, rather than a change to the shared activation. I still need to check exactly how the edit-shortcut test is written so that the narrower rule matches the shortcut text the menu model holds, for example "cmd+shift+z".

The test builds a stage with a `TextField` and an Edit menu holding "Revert" on cmd+z and "Redo Change" on cmd+shift+z. After one frame it sets `text_focus` on the field. Choosing "Revert" through `run_menu_path` returns no error and runs nothing. Choosing "Redo Change" returns no error and records exactly one "redo". `text_focus` must still be set afterwards, since the item runs without stealing focus. Finally, `activate_menu_item` on the same cmd+shift+z entry must not add a second "redo", which pins the drawn-menu behaviour in place.